When the radio's Wi-Fi/NWP bring-up fails, the BLE worker's warning always reports the same generic failure code, not the status the NWP actually returned. The log should carry the real error code so field failures can be diagnosed.

Today ble_worker_take_nwp samples mivo_hal_nwp_is_initialized, then calls mivo_hal_nwp_init, which only returns a bool. So when init fails, the warning has no real status to print and hardcodes SL_STATUS_FAIL. The "Already initialized" info line depends on that earlier was_up sample rather than on what the init call reported. The test fixture pins this down: the simulator injects 0x21 on WifiInit, yet the expected message reads 0x00000001. I'll call mivo_hal_nwp_hold, which hands back a status through an out-parameter. The warning logs that status, and "Already initialized" is emitted when the status is SL_STATUS_ALREADY_INITIALIZED. That removes the separate pre-check, so the branch follows what the call actually returned. Assuming the hold call's contract is right, an already-up NWP should return true with that status and not be treated as a failure. That contract still needs a look.

The "0x0x%08lx" format keeps its doubled prefix, and the test matches it exactly. The BLE set-up failure test for "boot" should now expect 0x0x00000021, matching the code the simulator injects, so the real status is proven to reach the log. The address and name cases stay as they are. Other callers of mivo_hal_nwp_init, and the simulator's handling of the new hold path, probably need checking too.